The printed report, whether on paper, as a PDF from the print dialog, or from `kvt report --pdf`, holds only the text of each cycle. The tub's profile (level and temperature over time) has to be looked up separately, so a printout can't show a cycle and its chart together. The wanted outcome is an optional profile page after each printed cycle, in both the dialog and the command line, using the `--profiles` flag.

Today RunReport checks that exactly one of -o and --pdf is given. It fills a ReportRequest with the chosen rows and includeConfig. For PDF output it hands SaveReportPdf a layout, a build callback that produces PrintedReport ops, and a message. Nothing in the request says whether profiles are wanted. SaveReportPdf is given no way to draw a chart either, so the text ops alone can't produce a picture page. I'll add `profiles` to KvtReportOptions and copy it into request.profiles. PrintedReport can then probably place a profile marker after each cycle. SaveReportPdf also gets a ReportProfileDrawer built from file->data and file->config, which paints the chart when it meets the marker. The print dialog's paper and PDF paths use the same drawer, so the three outputs stay consistent. The dialog also needs its own checkbox. The text report has no pictures, so `--profiles` with -o is a usage error with exit 2 and the message "report: --profiles needs --pdf OUT.pdf". I check this right after the -o/--pdf exclusion check, before any cycle parsing.

Tests should pin down that usage failure and that no file is left behind. They should also cover a PDF for cycles 12,3 with --profiles. That case should get four pages, a "(profile)" heading for cycle 12, and the axis labels "Time (min)" and "Level (cm)". The synopsis and the parser option list need the new flag too.